When a list of tracks converts on several workers at once, the progress display can jump backwards. It names whichever track a thread happened to start last, not the furthest one reached. It should only ever move forward through the list. The per-track conversion should also be replaceable in tests, so this ordering can be checked without real conversions.

Today RunOne takes Guard_ and unconditionally sets Now_.Current to At, Stage to Converting and Stoppable to true. With several workers, a thread that picks up an earlier track can reach that lock a moment after one holding a later track. The shown track then steps back, and the Stage of the furthest track gets overwritten too. Tracks are handed out in list order, so the fix is to update only when At is at least the current value. That keeps Current as "the furthest track started". Using >= rather than > still lets the first track, index 0, set its stage. I need to fix the comments on ListProgress::Current and on ProgressLabel to say "furthest" instead of "last".

For testing, I would rather not depend on timing with real files. RunOne calls ConversionRun directly, so I'll make the per-track call a std::function member, Convert_, that the constructor takes and that defaults to ConversionRun. Existing callers stay unchanged. A test can then pass a fake that blocks or orders threads. It should assert that Current never decreases across the progress snapshots and that each result still lands at its own index.